Crash and guard records left on a simulated controller go unnoticed when a test neither checks nor clears them, and they can carry over into later tests. A test harness should be able to learn, after each test, of every controller in the process that holds uncleared records. That includes controllers already destroyed.

Today each SimController keeps its own crash and guard records, with CrashCount and ClearCrashes to read and reset them. Nothing ties controllers together, and the destructor is defaulted. A controller that dies with uncleared records loses them silently, and a harness cannot reach controllers that tests created locally. I want a process-wide registry: a mutex-guarded list of live controllers plus the lines left by those that are gone. The constructor adds the controller through a private Register. The destructor records an uncleared line and then removes the controller. The registry is heap-allocated and never freed, so it outlives any static controller. Scanning these at fixture teardown works only for fixture-owned controllers, so a global registry is the better choice.

A static TakeUnclearedRecords swaps out the gone lines, then scans the live controllers. It reports each one that has crashes or guard violations, with the count and the first record's text, and clears that controller so the next test starts clean. One thing needs a look: UnclearedLine calls the controller's own accessors while the registry mutex is held, so those accessors must never take the registry lock. Tests should pin down three things. A destroyed controller's records still come back once. Live controllers are cleared after a take. A second take returns nothing.